Closing a table after a change to records alone should flush only the files actually written since their last flush. When part of that change was already written back early, as an eviction does, the data file must still flush its units and then its header. The untouched index and BLOB files should get no write and no flush. Needless syncs cost time, and a missed header write after an early write-back would lose records.

An early write-back, done with WriteBackDirty(true) the way an eviction does it, empties part of the data file's dirty set before the close. So at flush time the data file may hold fewer dirty units than were written. It must still be flushed, units first and header after, because the header is what makes the appended records count. Other changes around this touch how held writes make room and let a modify that leaves a record unchanged go clean while still marking the header for write. That makes it easy for the flush decision to drift toward either skipping the data file or syncing every file of the table. I want a test that fixes both sides, rather than trusting the per-file "written" bookkeeping by inspection.

The test opens the table exclusively and appends one record. It forces a write-back of the data file, appends a second record, then closes while recording disk events with TDiskTrace. It checks CheckUnitsFlushedBeforeHeader on the data file. It requires every traced write or flush to name either the data file or a file ending in ".jnl", and reports the file and whether it was a flush if not. Finally it requires RecordCountOnDisk to be 2, so both the written-back record and the one still cached survive. Whether the index and BLOB files really are untouched by these appends probably depends on how Create(true) sets the table up, so I should check that before relying on the assertion.